A category action over a few thousand books is slow. Path resolution hits the cache too rarely, because each book's path is resolved twice and the cache fills early. The upcoming read-ahead of files also has no way to tell whether a file's save is still pending in the current batch. Actions over large libraries should run fast, and a file waiting to be written must not be read ahead from disk.

Today, when `resolve` finds a plain path, it stores the result in the thread's batch cache only while that cache holds fewer than 1024 entries. That limit suits a page walk, which resolves each path once. A category action over a few thousand books resolves each path twice, though. Once the cache is full, the second lookups of most books miss and go back to the file system. I'll raise the limit to 4096 and keep it bounded, so memory stays capped, and update the comment to explain the second use. Removing the cap would let one huge action grow the map without limit.

The cache layer's new prefetch has to skip files whose save is waiting in the active batch. `settle` already commits such a save, which is wrong for a read-ahead. So I'll add a static `WriteBatch::waits` that asks the thread's batch and returns false when no batch is active. A test should check that it is true only for a path saved in the batch.